Several source and test files do not follow the project's formatting rules. In this test file, the trailing comments after the two scale expectations are padded with extra spaces, and the loop over bad FindPointData values uses a wrapping the formatter would not produce. Other files have lines that run past the column limit. This noise clutters diffs and trips any formatting check. The code should be brought into line with the formatter, with no change in behaviour.

The place-view tests work, but two spots are not laid out the way the formatter wants. In the centring test, the two trailing comments after the `view.scale()` and `map.findScale()` expectations sit too far from the code: the second line has three spaces before its `//`, where the formatter puts two, and the first is padded to line up with it. In `DataNamingNoObjectLeavesTheView`, the braced list of four bad `FindPointData` values is stacked one per line under the opening brace. The formatter instead breaks after `bad :` and packs two initialisers per line. The same kind of drift shows up elsewhere. In the FindPoint source, the constructor signature and the `StringPrintf` calls inside `ShowMessage` run too long. In the find-place dialog test, an `EXPECT_EQ` comparing the completion model's first row with `Linnégatan` is also too long.

I run the formatter, or copy its exact output, rather than reflow lines by hand. That way a later formatting pass leaves the files alone. No logic, string text, argument or expected value changes. The Hungarian message text is only rewrapped across lines, and the split literal joins back to the same string. No new test is needed. The existing tests should pass unchanged, which is the proof that only whitespace moved. A formatter check over the touched files should then report nothing.